A Template action line can take a time after its position, for example "Template:crumbstest,3,4,0,0.3". When the template is a particle effect, that time should mean "emit for this long, then stop". Today the time does not do this, so the effect keeps spawning particles. After the time runs out, the effect should stop emitting and let its live particles die out. The node itself should stay in the scene, so scripts can briefly puff an effect at a point without managing it by hand.

The Template action already instantiates a prepared dynamic template under the root node and places it at the given x, y, z. I need to check how it reads any field after the position. Probably it drops a trailing time or never passes it to the spawned node, because an effect made this way keeps its emitter running for good. The fix belongs where the action creates the instance. If the instance is a CParticleFXNode and a positive time was given, the action should arrange for the effect to stop emitting once that much world time has passed. I also need to confirm how CParticleFXNode exposes its stopping state and its live particle count, and add whatever is missing.

One option the code suggests is to destroy the node when the time expires. The dying-objects test shows effects already clean themselves up once they run out. Here, though, the wanted outcome is that the node stays and only emission stops. Removing it would cut off particles still in flight and would also break later lookups by name. So I stop emission and leave both the node and its particles alone. With no time, or a time of zero, the effect should behave as it does now and emit indefinitely. For a template that is not a particle effect, the time probably needs to be ignored or handled separately, and I should check that.

The test should prepare a small effect: spawn rate 30, particle lifetime 0.2, duration 0.3. After the spawning tick it checks the node sits at (3, 4, 0). After twelve ticks of 1/30 s it expects the effect to be stopping with particles still alive. After twelve more, the particles should be gone, and the same node should still be found under the root by name.